The shared pixel-pattern check in the test support code still takes a flag for reading BGR-ordered pixels. Its one BGR user, the ModelLoader texture test, is leaving, so the flag is dead weight. The helper should check RGB data only.

Today `expectPattern` walks every pixel of a pitched 3-byte buffer and compares it with `expectedColour(depth, x, y)`. When `bgr` is true it swaps which byte it reads for red and blue. The only caller I know of that passes true is the ModelLoader test `LastTexturedMaterialWinsThroughEitherSeparator`, which checks the loaded texture with a pitch of 12. That test is being dropped from the loader suite, along with its use of `TestImages.h` and `test::Depth`, and the suite now includes FreeImage directly. Once it is gone, the flag has no job, and a branch no caller uses tends to hide mistakes in channel order.

I could give the flag a default of false instead. I prefer to remove it, so that a caller cannot quietly ask for BGR and believe it has been checked. The failure message already prints bytes 0, 1 and 2 in order, and now that order matches the comparison exactly. Every remaining caller has to drop its last argument. I still need to search for all of them, and the compiler will flag any I miss. The RGB tests that remain should pass without change, which shows that the RGB path behaves as before.